The glyph-availability check in `HasGlyphs` is harder to read than it needs to be. It uses an extra nested block and a mutable result variable only to control when the temporarily selected font is put back. It should be simplified so that it returns exactly the same results. The DC must still get its previous object back before the font is destroyed.

Right now `HasGlyphs` creates the font and returns false if it is null. It then fills `count` with `GDI_ERROR` up front, opens an inner scope, selects the font with a `SelectedObject` guard and calls `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS`. The scope exists only so the guard restores the old object before `font` (probably an owning smart pointer) deletes the handle. That ordering matters, because deleting a font that is still selected into a DC is wrong. But C++ already destroys locals in reverse order of declaration.

So I declare the guard at function scope right after the null check. Since it comes after `font`, it is destroyed first. `count` can then be const and initialised directly. I add a short comment so nobody later moves the guard above `font`. The null-font early return still happens before anything is selected. Allocating `glyphs` while the font is selected is harmless. A test should check that the results are unchanged for present and missing characters, and that the DC's original font is back after the call.